The update helper should watch the application's exit from a point where that application is known to be alive. Otherwise the pid may already belong to another process by the time the wait starts. An application that has already quit by then should count as exited, so the swap goes ahead at once.

Today backgroundWorkSucceeded receives only the transaction and the version. The main thread keeps parentExitWatch_ and parentExit_ and probably opens the watch from the request's pid later, once "installing" is read. By then the application may have exited and its pid been reused, so the watch could follow an unrelated process. The one moment the pid surely names the application is right after decoding the request it wrote. So in backgroundWork I open ProcessExitWatch::open(request.pid) there. I treat an ESRCH failure as "already gone". Any other error leaves both the watch and the flag empty. The watch travels in a shared optional, since the lambda given to MainLoop::invoke captures by copy. I pass both to backgroundWorkSucceeded, which stores them in parentExitWatch_ and the new parentGone_.

Since the watch exists early, waiting on it still has to begin only once "installing" is read with a transaction in hand. I add watchParentExit for that. When parentGone_ is set it swaps right away instead of waiting. A test should cover an application that quits before "installing" arrives: the swap should still happen.